Closing the main window silently drops any record being edited or inserted in the customer, mail, send-record or account views. Closing should instead ask whether to save the unsaved changes, offering Save, Don't Save and Cancel. Users must not lose typed work without warning.

Today the header's closeEvent comment says closing asks nothing and saves nothing. The close handler only has each view cancel its pending edit and then closes, so typed work is lost. The boxes helpers offer only a message, an error and an OK/Cancel confirm. None of these fits a three-way choice. Forcing it onto confirm would lose the difference between "don't save, close anyway" and "stay open". So I am adding a question box with the buttons 保存 (the default), 不保存 and 取消, captioned with the application title. Any other way of closing it, such as Escape, counts as 取消. The answers are an enum: Save, DontSave, Cancel.

The test seam needs the same reach. I am adding a SaveQuestion kind to ShownBox and a separate queue on BoxRecorder, because a queued confirm answer must not be used up by a save question. When nothing is queued the answer is Cancel, so a test that forgets to queue one keeps the window open and does not save behind its back. In the window, a source that is editing counts as unsaved if its view reports modified after updateRecord, or if updateRecord throws. A save the record refuses throws and keeps the window open. The flag for closing after the run has to be cleared, so that a cancelled close is not repeated when the run ends. Tests should check that each of the three answers is recorded and has its effect, and that nothing is asked when no view is editing.